The fleet export benchmark judges the export's cost on the local path by one figure: the monitor's lines/s with the export on, set against the same core without --fleet. That rate moves with whatever else the machine is doing, so the on/off ratio is noisy and hard to trust. Each round also always floods the plain core first and the exporting core second, so any ordering effect always lands on the same side. I want a local-cost figure that depends less on the machine's load, printed per round and as min / median / max, and rounds that do not always run in the same order.

Today Flood starts a core with the arguments it is given, opens a bare monitor, starts the demo flooding, and runs the monitor for the flood's length plus half a second. It keeps the Tally and the UTC time the run began. RunOnce calls Flood without --fleet and then with the fleet arguments, always in that order. It then measures the export rate and a trivial publisher's rate, and reports local lines/s on and off with their ratio. A lines/s rate on a shared machine is whatever the scheduler allowed that second, so the local ratio drifts from run to run for reasons unrelated to the export.

A steadier measure is the processor time of the core's own thread, the one that moves the lines, divided by the number of lines it moved. Time spent off the processor does not count, so load elsewhere on the machine shifts it less. If that thread gets heavier with the export on, that extra weight is the export's real cost to local delivery. The rate stays in the output; the new figure sits next to it.

The machine_load.h support header provides the thread reading. I take a ThreadSchedule from ScheduleOf for the core's pid and its main thread, once just before the demo starts and once after monitor.Run returns. Since(before).ranMs gives the milliseconds the thread ran, which I store as coreThreadMs on Local. I am assuming the main thread id equals the pid. That holds for a process's first thread, and I should confirm it really is the thread that moves lines rather than some helper. The window covers only the flood, so startup and monitor opening are left out. A CoreMsPerMillionLines helper on Local turns this into ms per million lines and returns 0 when no line came, so the per-round figure never divides by zero. Flood already fails a round with zero lines, so that case should not reach the figures. The per-round on/off ratio in PrintSpreads would still divide by coreMsOff, and a zero there would give inf or nan, but only a core thread that never ran would cause that.

For ordering, RunOnce takes an exportFirst flag. It builds the fleet argument list once and floods the exporting core either before or after the plain one. The export-rate and publisher measurements, which read from the stream afterward, are unchanged. The stream only ever receives lines from the exporting flood, so the order does not disturb what is read back. In main, a round counter kept for each cluster/modules pair passes round++ % 2 == 1, so the rounds alternate starting with off-first. This relies on Rounds calling the lambda once per round in sequence. If it retries a failed round, the alternation shifts, which is acceptable.

Figures gains coreMsOn and coreMsOff. The per-round printf reports both. PrintSpreads collects on, off, and their ratio and prints them with PrintSpread at one decimal for the ms and two for the ratio, matching how the rates are shown. The header comment at the top describes the new figure and why it is there.

This is a benchmark, not a test, so the check is a run. I should see plausible nonzero ms per million lines on both sides and an on/off cost ratio near or above 1. Across rounds the cost ratio should have a tighter min-to-max spread than the lines/s ratio. If it does not, the thread I am reading is probably the wrong one.